Live video sources misbehave when they go quiet or start slowly. A stream that trickles bytes while it is being opened and probed can be cut off as silent even though data is arriving. A stream that stops mid-way can look like a normal end of video instead of a failure, so the user never learns it timed out. A probe that times out gives a vague FFmpeg error rather than saying the source was silent. FFmpeg also floods the console with its own lines about damaged packets, which the program already counts and reports. Its output should follow the program's own verbosity.

Today `last_activity` moves only in `decode_loop`, when `av_read_frame` returns a packet. The interrupt callback `interrupt_reading` asks `silent()`, which compares the steady clock against that value. During `avformat_open_input` and `avformat_find_stream_info` no packets reach the decode loop, so a live source that is slowly delivering bytes while it is probed still looks silent, and FFmpeg is told to abort. The timeout measures packet arrival, when it should measure byte arrival.

The cleanest measure of bytes arriving is the I/O context's read position, `format->pb->pos`. The interrupt callback runs on the reading thread, both during open and probe and during `av_read_frame`. I can sample the position there and refresh `last_activity` whenever it has moved. For that the callback has to treat its opaque pointer as non-const. `last_position` is touched only from that thread, so it needs no lock, while `last_activity` stays the atomic the `silent()` check already reads. Once the callback tracks progress, setting `last_activity` per packet in the decode loop is redundant. Where there is no `pb` the position reads as zero and never moves, so I want to check how such inputs, for example devices, behave against the timeout.

The second problem is in the read loop's order of tests. A read that our interrupt aborted does not always come back as `AVERROR_EXIT`. It can surface as `AVERROR_EOF`, or with `avio_feof` set on the context. The end-of-stream branch is tested first, so an abort we caused either drains as if the video had ended cleanly or, for EOF, never reaches the failure message at all. I will check for the abort before anything else. If `stopping` is set, the loop just breaks. If the result is `AVERROR_EXIT` or the source is `silent()`, it fails with the "sent nothing for N s" message. Only after that is the result read as end of stream or a corrupt packet. The same message appears in two places, and the probe failure would be a third, so I will move it into one member, `silent_message()`. The probe failure after open should also use it when `silent()` holds, instead of reporting a generic "cannot read" with FFmpeg's text.

For logging, FFmpeg's default level prints every damaged packet. The loop already tallies those in `counts.corrupt` and the caller reports them, so the lines are noise. I will set `av_log_set_level` from the program's own `info_enabled()`: `AV_LOG_ERROR` when informational output is on, `AV_LOG_FATAL` otherwise. The level is global and setting it again is harmless, so I will expose the function in the header and call it both where sources are opened and where writers are created. That covers a run that only writes, too. The function needs the utilities header for `info_enabled`.

Edge cases: `stopping` must still win over silence, so a user stop never turns into a failure. A read error that is neither an abort nor silence must still go through the corrupt-packet path and its consecutive-failure limit. A local file where `live` is false is never `silent()`, so a real EOF there still drains the decoder as before.

Tests should cover four things. A live source that sends bytes slowly, but keeps them coming for longer than the timeout during probing, should open successfully. A source that stops sending mid-stream should end with the silent-source failure, not a clean finish, even when FFmpeg reports EOF. Stopping the pipeline while a read is blocked should end without any failure message. A probe that times out should report the silent message naming the source.